The language listener is global to the process today. It is one handler, with one "registered" flag, that attaches to the process's single fieldbus stack. A link therefore cannot run a stack of its own with its own language state, and two stacks would share, and clobber, each other's listener and readiness. Each stack should keep its own listener and record of its reported language, while the process-wide language selection and the existing tests keep working against the process's stack.

Today `startLanguageListener` and `stopLanguageListener` take no arguments. They flip a file-level `listenerRegistered` atomic and call `fieldbus::addListener`/`removeListener` on what is implicitly the process stack. `StackLink` builds a `StackApplication` whose started and stopping hooks call those global functions, and it passes that to `stack_.start`. Because the registration state lives in one global, a second stack can't be tracked. I'll replace the global with a per-stack object that holds the listening flag and the last reported code, stored as atomics. It is written on the stack's thread and read anywhere. The stack reaches it through its application context. I'm not keeping one global and adding a stack pointer to it, because that still allows only one stack. I'm also not keeping a map keyed by stack, because it would need its own locking and lifetime handling. The application hooks move next to the listener, and `languageApplication` builds them. A stack without this context just returns null, so start, stop and the handler must tolerate that.

The handler now normalises an unknown code to English's code through a shared `rowOf`. It then stores that code both on the stack's language and in the process-wide selection. Every call site must pass a stack: the scheduler's `addListener`/`removeListener`/`dispatchEvent`, the link, and this test, which uses `processStack()`. The test should check several things. The listener consumes every inbound request on the given stack and leaves timer events alone. After stopping on that stack, reports no longer change the slot texts. The tear-down stops on the same stack so later tests start clean.